The comparison-period tests give conflicting expectations. A range starting on the first of a month uses the same days of the previous month as its previous period, yet the year-crossing case starting on 1 January 2024 expects the plain preceding ten days (22–31 December 2023). I want the tests to state one consistent rule. They should cover a month-aligned range that crosses into the previous year and a plain ten-day window that crosses the year boundary.

The data rows give a start and end date, then the expected previous period and the same period a year earlier. The "a month's first day" row shows the month-aligned rule: 1 March 2026 maps back to 1 February. The "across a new year" row starts on 1 January 2024, so that rule should apply and give 1–10 December 2023. Instead it expects 22–31 December, the sliding-window answer. So this row tests the wrong thing, or the implementation treats January differently. I still need to check that the month step wraps from January to December of the year before.

I will keep the sliding-window test by moving that row one day later. The range 2–11 January 2024 does not start on a month's first day, so its previous period is 23 December 2023 to 1 January 2024, which still crosses the year. Its year-earlier period is 2–11 January 2023. I will add a separate row for 1–10 January 2024. It expects 1–10 December 2023 as the previous period and 1–10 January 2023 for last year. Both year-boundary paths are then covered, with no overlap.